Several of the test sources have line breaks and continuation indents that do not match the project's formatting style. Some calls wrap at the wrong argument, and some single-statement loops sit on one line. The test files should be brought into line with the formatter so they stop producing spurious formatting noise in later, unrelated changes. Behaviour must not change.

This is a formatting-only pass over the test files. In the lifetime test, the SendMessageTimeoutA call that sets sendAnswered is currently wrapped after its sixth argument, with a deep continuation indent. The formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line. The OpenOrCreateBlock call inside the ASSERT_EQ in OwnerRecords::SetUp breaks right after the opening parenthesis. It should instead keep SharedMemoryBlock::kName on the first line and align kSize under it. The companion test file has the same kind of drift: the CreateWindowExA call wraps at a different point, and the one-line while and for loops that call Sleep, Travik_SetGlobalGain and Travik_SetExposureTime move their bodies onto their own lines.

I am not touching any tokens, only whitespace and line breaks, so the timeouts, arguments and assertions stay exactly as they are. Adding braces to the loops would also look tidy, but it goes beyond what the formatter does, so I leave it out. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further changes.